The AVX2 tile-means routine can only start its pass at the row's first pixel, while the plain routine can already resume at any pixel from that start onward. Callers that need to begin part-way into a row cannot use the vector form. Wanted is an AVX2 routine that starts at a later pixel, with both routines keeping the same interface.

Today TileMeansAvx2 takes first and end. It starts x at first and g at 0, then steps eight pixels at a time through the groups. TileMeansPlain already takes first, from and end, with from >= first, so it can pick up part-way through a row. Probably the new tap-by-tap sparse handling in the tile kernel wants to run the vector pass over only part of a row, so the AVX2 form needs a from as well.

I'll add the from parameter to the declaration and fold its precondition into the shared comment: for AVX2, from - first must be a multiple of 8. That keeps each eight-pixel block aligned to the group cycle, so the group index can be computed directly as (from - first) / 8 % group_count. Every AVX2 caller must pass from, and the old call is the case from == first. A test should check that starting at first + 8k gives the same pixels as a pass from first, including when k wraps past group_count.